The whole-decode memory bound is being lowered from 128 MiB to 112 MiB. This image-format test file still expects the old figure in its error messages, and in Qt's warning when it rejects an oversized GIF screen. It also keeps its own copies of the ImageMagick lookup and the file-reading helper. Several other test files have the same copies. The tests should expect the new limit everywhere it appears. Each test file should use one shared way to find and run ImageMagick and to read files, so the copies cannot drift apart.

Today this file has its own `has_convert()`, which asks `QStandardPaths::findExecutable` for "convert". `write_image` calls `findExecutable` again and hands the path to `QProcess::execute`, treating exit status 0 as success. The file also has its own `read_file`, which opens a path with `QFile::decodeName` and returns the bytes, or an empty array when the file cannot be opened. The PNG thumbnail test has near-identical copies: a `read_file`, a `proc_self_value` reader for /proc/self, a `fast_verdict` helper, and its own `findExecutable`/`QProcess::execute` call for the Lanczos reference. Other tests open files with `QFile` inline. A shared test header is the natural home for all of these. Each test would include it and drop its own version. The ImageMagick lookup and invocation would then live in one place, and the "is it installed" check would be a single call that returns the executable path, empty when it is missing.

In this file that means three things. The two skip checks, in `each_format_named_png` and `cut_jpeg_as_djpeg_shows_it`, test whether the shared lookup is empty. `write_image` builds its argument list as before and passes it to the shared runner, which reports success as a boolean. The local `read_file` goes away, and callers here get the shared one with what is probably the same signature, taking a `QByteArray` path. I need to confirm that signature. I also need to confirm that the shared version returns an empty array on failure, because other callers such as `write_worst` and `write_icon_with_png` now treat an empty result as failure. The skip text still names "convert" and the Debian package imagemagick, so that stays as it is.

The second half of the change is the lowered bound. The whole-decode limit drops from 134217728 bytes to 117440512 bytes, which is 112 MiB. The pixel-count bound of 134217728 pixels is a separate limit and does not change. The "bmp over pixels" and "icon over pixels" rows must keep saying "134217728 pixels". Only the rows phrased as "needs N bytes, more than the limit of …" move to the new figure: the progressive JPEG coefficient bomb, the BMP decoded whole, and the icon whose PNG plus pixels outgrow the bound. The sizes they compute (363528192, 400000000, 140000000 bytes) are all still over 117440512, so each case fails the same way and only the limit in the message changes.

The GIF screen case depends on Qt's own allocation limit, which the program presumably sets from the same bound. `QTest::ignoreMessage` needs the exact warning text, so "128 megabytes" becomes "112 megabytes". If the program sets Qt's limit some other way, this test would catch the mismatch as an unexpected warning. The 6000 × 6000 screen still exceeds 112 MB at four bytes a pixel, so the rejection itself is unaffected.

Elsewhere the worst-case tables have to shrink to match the new bound. The Adam7 PNG sides, the 32-bit frame side, and the JPEG progressive, arithmetic and CMYK sizes all get smaller, so each still sits at the largest size that fits. That work is in the other test files, but the same bound governs them, and they should change together.

What the tests should pin down: every byte-limit message carries 117440512, every pixel-limit message still carries 134217728, and Qt's rejection warning names 112 megabytes. The ImageMagick-dependent tests should still skip cleanly when ImageMagick is absent, and otherwise produce the same fixtures through the shared runner as they did through the direct `QProcess` call.